When the program is started with standard input, output or error closed, the log cache can open one of its folders, day files or memory files and receive descriptor 0, 1 or 2. Anything later written to the standard streams, such as a diagnostic to stderr, then lands in the log file or goes to the wrong object, and reads meant for stdin hit a log folder. Every descriptor the log cache opens for its own folders and files should lie above the three standard ones, the same as the other file-opening code in the project.

Today the log cache opens its descriptors with plain openat. In OpenOrMakeFolderAt a missing folder is created and opened again. OpenDayFile opens the day file and a second repair descriptor in the same folder. TLogContentCacheMemoryFlusher::Load opens the memory file of an earlier run. The kernel hands out the lowest free number, so with 0, 1 or 2 closed at start-up any of these can take a standard slot. A later write to stderr, from this code or from a library, would then go into a day file, and a long-lived folder descriptor could sit where stdin is expected.

The project is putting one shared helper in rtl/standard_descriptors.h around its open calls, in the trust-rule folder walk, FileStream, the attribute reader and the process helpers, and this file should do the same. I wrap each openat call in rtl::AboveStandardDescriptors and leave the checks after it as they are. I prefer this to reopening 0, 1 and 2 on /dev/null at start-up, because this code can run inside a host process whose start-up it does not control. It is also simpler than checking for a low number at each call and moving it by hand, which would repeat the same logic in five places.

The error paths depend on errno surviving the wrap. OpenOrMakeFolderAt tests fd < 0 && errno == ENOENT before it creates the folder. Load returns quietly on ENOENT or ELOOP. The open failures are reported through ErrnoText. So the helper must pass a negative result through with errno unchanged. When moving a descriptor up fails, it probably returns -1 with errno set, and the original descriptor is probably closed rather than leaked; that still needs a look in the helper. In the replace-file code elsewhere, a failed move after a successful create is handled by unlinking the temporary file. Here, if the day file was just created and the move fails, the empty file stays behind. That seems acceptable, because the day file is meant to persist and the next attempt opens it again. The flags keep O_CLOEXEC, and the helper should carry close-on-exec onto the new descriptor; that also needs checking.

Nothing else in this file has to change. The DescriptorHolder ownership, the fstat checks on the file and on repair, and the link and ownership rules all work the same on the moved descriptor. The folder descriptors handed back by OpenSharedLogFolder and OpenTrustedFolder probably come through the walk that is wrapped in the other file, but that is worth confirming.

A test should close descriptors 0, 1 and 2, then drive OpenOrMakeFolderAt with the folder missing and with it present, and check that the result is above 2 and the folder exists. It should have OpenDayFile open a new day file and check that both held descriptors are above 2. It should run Load with no memory file and confirm it returns without throwing. A last check is that writing to stderr afterwards does not reach the day file.